The coverage test checks that every entry in the known-losses list names exactly one row of the sweep. It does not check the list of rows that are not driven, which is growing with new NDMP drive entries. A misspelled or stale entry there would go unnoticed. Both lists should be held to the same check.

Today the test gathers the `proves` name of every row across the library, drive, disk, agent, XML, NAS and SAN families. While doing so it checks that the names are unique. It then walks `knownLosses()` and expects each entry's row name to appear exactly once. `notDriven()` has the same pair shape: a row name and a reason. It now gains entries for the NDMP drive path added by operation 1 and the NDMP drive probed by operation 58, and those must match the new drive rows word for word. Nothing verifies that match. A typo would leave a row silently treated as undriven, or would leave a dangling excuse.

I keep the single name-collection pass and loop over both lists through pointers to the lists the two accessors return. I don't copy the loop. The second member of each pair is renamed from `fault` to `why`, since it is a reason in one list and a fault in the other. It stays the scoped trace so a failure says which entry misfired. The test name changes to match.